A project board whose project entry names no settings file, or one its folder lacks, opens on the installed master settings with a "not found" message, even when its own folder has a settings file. On the first save, the save switches to the folder's settings file and reloads it. The layer stack can change under the board, and its net ids, copper groups, terminal links, plated marks and rubber lines stay built for the old wiring. Such a board should open on its folder's own settings, as it would outside a project. Any save that changes the wiring should leave the board consistent, as a rebuild would.

Today OnOpenDocument fills the settings names two ways. Inside a project, it uses only the entry's settingFile, and only when that file is a regular file in the folder. Outside a project, it calls FindSettingFiles(folder). So a project entry with an empty or missing settingFile leaves names empty. The board falls to CBoardSettingFile::InstalledMasterPath() and the message box appears. OnSaveDocument, when the settings in use lie outside the board folder, sets the path to the folder's first settings file and calls BoardIO().LoadSettings(). That can give a different wiring layer count or order, or planes. Nothing then redoes the derived net state, so the saved board carries ids and groups made for the master's stack.

I fix both ends. On open, I make the folder search a fallback whenever names is still empty, not an else branch. That way a project entry that names nothing usable behaves like the non-project case. On save, the switch can still happen with settings from elsewhere. So I take m_doc.Nets().Wiring() before LoadSettings and call FollowWiring afterwards. When it reports a change, I also note everything on the ViaPartSheet for plating, because FollowWiring leaves plated marks to its caller. I close the step with StepChecks().StepEnded(). The comparison on the wiring vector (count, then each layer, with planes as ~layer) keeps an unchanged save cheap: nothing is reset when the stack is the same. ApplyLayerStructure in the table commands needs the same before/after pair, so both paths share one routine rather than duplicating the reset.

Tests should cover opening a project board whose entry names a missing file, and one whose entry is empty. Both should end on the folder's settings file, stay on the project net list, and show no message. A four-layer board edited and saved should still pass the consistency check against a full rebuild.